The server keeps no record of which words a learner knows or is learning, so every word looks new. Learners need to mark words as "learning" or "known", have an inflected form count toward its dictionary form, import and export word lists, and see how many words are known and learning.

Right now the SqliteStore class implements the Store interface for videos, subtitle tracks and online files, and nothing about vocabulary. The Store interface is gaining four virtual methods: wordStatuses, setWordStatus, importWords and markedWords, plus a WordCounts struct. SqliteStore is final and must override them, so its header needs the declarations. I am keeping the bodies in a separate SqliteWords.cpp, the same way the interface comment points there, so the main store file does not grow. Those bodies read and write the new word_statuses and word_forms tables from the latest migration.

Edge cases for the bodies: setting "new" deletes the row instead of storing it. A written word that differs from its form gets a word_forms mapping. In wordStatuses, statuses[i] must line up with words[i]. Tests should pin that a mapped word reports its form's status, that importWords counts only the words that actually changed, and that markedWords returns words alphabetically along with correct counts.